Every rebuild of the live meet looks up every lane's competitor name, nation and club again. That happens even when the only thing that changed is a lap time. The competitor texts should be reused across rebuilds and read anew only after the competitors themselves change, so that frequent lap updates stay cheap.

Right now ReadMeet takes only the files. For each lane, ReadLane finds the competitor in CompetitorsStringMap and converts the name, nation and club with Utf8. When the competitor is missing it falls back to "#" plus the id. Rebuild runs on every kernel refresh, so most rebuilds are caused by laps, and all that competitor work is repeated for nothing. I want an id-keyed map of the three texts that the caller owns. ReadMeet gets it as an optional pointer that defaults to null, so callers that pass nothing keep the old behaviour. Lookup and fallback move into a helper, and ReadLane fills the map with its result on a miss. The "#id" fallback is cached too, which is fine as long as the map gets cleared.

LiveMeet owns the map. The competitors' ObjectChanged handler sets an atomic flag, and Rebuild clears the map under m_Mutex when it exchanges that flag. The handler doesn't clear the map itself, because it could run while a rebuild is in progress. A test should check two things: a lap-only rebuild does not re-read competitors, and a competitor edit shows up in the next rebuild.